Our host's public headers have drifted from the signatures that real Max externals are written against. Examples: setup takes a short size, addmess and inlet4 take const char *, freeobject takes t_object *, and t_getbytes_size, t_max_err and the error codes are typed differently. Existing objects written for Max therefore hit mismatches or warnings when built against our headers. The declarations should match the Max SDK's. The old registration calls should be marked deprecated so that new code moves to the class_new family.

Right now the header declares setup with a short record size, addmess and inlet4 with const char * names, and freeobject taking t_object *. Alongside that, the base types header makes t_getbytes_size an unsigned short and t_max_err a long, and defines the error codes as macros. The core types header gives method a variadic signature. Code written against the SDK declares these differently. It passes char * names and hands freeobject arbitrary pointers such as clocks. It also expects a size type as wide as a pointer, so large records are not truncated to short. I am matching each prototype to the SDK form: setup takes t_getbytes_size, addmess and inlet4 take plain char *, and freeobject takes void *. The definitions change with them. In the implementation, freeobject casts to t_object * internally, and object_free stops casting before it calls freeobject.

Beyond matching the SDK, I am wrapping setup, addmess, addint, addfloat, addbang and newobject in a C74_DEPRECATED macro. It expands to the GCC attribute, to __declspec on MSVC, and to nothing on other compilers. Old externals still link, but they get nudged. freeobject stays undeprecated because it also frees clocks.

Anything in-tree that still calls setup, addmess, addint or addbang will now warn, so those callers need converting to class_new, class_addmethod and class_register with object_alloc. The bench counter and rkpcmd are converted to that form. Other objects still need a look. The test stub should probably drop its own setup, addmess and newobject. Its freebytes message must print the wider size with %zu. A build test should compile an SDK-style external without warnings beyond the deprecations. It should also check that freeobject on a clock still cancels that clock.